The country picker has two separate tests for the ways a user can choose a country. The one for the table reports exactly one code and leaves the country in use unchanged. The one for the "My Region" button only checks the reported code. It never confirms that pressing "My Region" leaves the current country alone, even though the picker is only meant to report a choice. Both tests also repeat the same setup. I want a single data-driven test that covers every way of choosing. Each case should report exactly one code and leave the country in use as it was.

Right now `choosingReportsTheSelectedRow` loads the picker with "FR" and picks the Japan row. It then chooses through one of four paths: double click, the Return key in the table, the Select button, or Return in the search field. It checks that the delegate received exactly `{"JP"}` and that `currentCC()` is still "FR". Next to it, `localRegionIsSentEvenWithoutARow` also loads "FR", sets `LC_ALL` to a locale from its data table, clicks `selectLocalButton()`, and checks the one reported code. It never asserts on `currentCC()`, so the "My Region" path could change the country in use and no test would fail.

The gap is the missing check, and the duplication is what let it slip. The rule that the picker reports a choice and does not apply it belongs to every way of choosing, so it should be written once. I am merging both into `choosingReportsOneCode`. Its data table has three columns. `how` names the path, `locale` is only used for "my region", and `code` is the expected code. The table rows carry "JP" with a null locale. The "my region" rows keep their existing locale and expected-code pairs unchanged. After whichever action runs, the test makes the same two comparisons: `delegate_.codes` equals `{code}`, and `currentCC()` equals "FR".

I could have just added the `currentCC()` comparison to the second test. That is smaller, but the two tests would still share most of their body and could drift apart again. In the dispatch, the search-field branch currently sits in the bare `else`. I am giving it an explicit `how` comparison, so the final `else` can only mean "my region". Otherwise a misspelled `how` would silently go down the wrong path.

The environment handling moves over unchanged. It saves `LC_ALL` and `LANG` and sets `LC_ALL` to the row's locale. For the null-locale case it also unsets `LANG`, so no locale variable gives a region. After the click it restores both variables, before any comparison, so a failing row does not leave a changed environment for the next test. The expected fallbacks stay as they are. "C", "C.UTF-8", "POSIX", no locale at all, a language with no region ("de.UTF-8"), and a numeric region that is no country ("es_419.UTF-8") all expect "US". Lower-case "en_gb" still expects "GB", and "fi_FI.UTF-8" expects "FI".

One thing needs a look. The "my region" rows now run after the shared setup that finds the Japan index, and the old region test had no such step. I need to check what that setup does to the table's selection. If it selects Japan, the region rows now show that "My Region" ignores the selected row and sends the locale's region. That is a stronger statement, but it sits oddly with the row name "region without a row". I will write the comment above the data function to say that "My Region" sends the locale's region even without a row, or else the default, and that the picker never changes the country in use itself.

No production code should need to change for this. The test should pin down three things: every path reports exactly one code, the "My Region" fallbacks resolve to the expected country, and no path changes `currentCC()` away from the loaded "FR".